Several source and test files don't match the project's formatting style. Some long string concatenations are aligned after the call's opening parenthesis, some lines run past the column limit, and some empty catch blocks are split over two lines. Bring them in line with the formatter's output, so that running the formatter leaves no diff and real changes aren't buried in whitespace noise.

In the backup race test, MakeCatalogue passes its recursive-CTE SQL to ExecSql as adjacent string literals continued under the second argument. The catch for CatalogueDamaged in the damaged-catalogue test spreads its empty body over two lines. Neither matches what the formatter produces. The formatter breaks after the first argument so each literal sits on its own line aligned under it, and it collapses the empty catch body to {}. I'll apply that to this file. The other files get the same treatment: wrapped ExecSql and QStringLiteral calls, a split ternary chain, short case labels joined with their returns, and repacked array initialisers.

The rule is that only whitespace and line breaks change. Adjacent literals concatenate the same way however they are wrapped, so the SQL text and every string stay byte-identical, and the catch still swallows only CatalogueDamaged. No test needs to change its meaning. The check is that the suite still builds and passes as before, and that a formatter run over these files afterwards reports nothing.